The simulated campaign writer can only produce chips recorded in one configuration, and it records nothing about each channel's real gain. That makes it impossible to test gain analysis, which needs the same chips measured at several injected amplitudes and the true gain and noise of every channel to compare against. I want a way to simulate a campaign across several amplitude configurations, with per-channel truth written alongside the recordings. It should also cover a channel that saturates non-linearly and a low gain that shows in every run. Existing single-configuration campaigns must keep planting the same faults on the same chip indices.

Today write_simulated_campaign creates the folder, and for each chip takes planted_fault(i), which maps indices 1 up to fault_count minus one onto the fault list. It then calls write_chip, which builds the simulation options itself from the index, event count, config and fault. It appends a line to faults.tsv for each faulty chip. There is a single config, and gains exist only implicitly in the channel amplitudes that campaign_chip_options draws. Nothing records them, and nothing scales them with an injected amplitude.

For a gain campaign the options have to vary with the configuration, so write_chip should take ready-made simulation_options instead of building them. The single-configuration path then builds them with campaign_chip_options, as it does now. Its folder creation and fault-line formatting move into small helpers so the new writer can share them. A channel's gain is its amplitude divided by reference_mv, since that is the amplitude campaign_chip_options draws at. For each config I multiply that gain by injected_mv(config). For the nonlinear fault, channel 17 instead gets an amplitude from a saturation curve spanning the smallest to the largest amplitude in the campaign, via saturation_between from channel_response.h. I still need to check that the header provides it and that injected_mv is reachable here.

I append two faults to the name table: one nonlinear, and one low gain that reduces channel 9 like low_gain does. Single-config campaigns cannot show either fault meaningfully. So planted_fault gets a known_gains flag: without it, the range stops at the first gain-only fault, and existing campaigns plant exactly what they do now. The chip_fault enum and the header declarations have to gain the matching values and signatures, in the same order as fault_names.

Some faults belong to a recording, not the chip: cut, junk, few_events and retested. In a multi-config campaign a bench mishap happens in one run, so these faults go only in the last config. Chip faults apply in every config. Each faulty run gets its own line in faults.tsv. The truth file gets 32 lines per chip with chip, channel, gain and noise. I draw the gains with a fixed config, on the assumption that amplitudes, noise and flags don't depend on configuration. The gain is 0 for dead, saturated or stuck channels, and the noise is 0 for saturated or stuck ones. I write numbers with %.17g so they read back exactly. The truth file uses the chip's own fault, not the per-run one. For the nonlinear channel it therefore holds the underlying linear gain. I think that is what an analysis should recover.

For edge cases, an empty config list is rejected, as is any config without an injected amplitude. Both checks run before the folder is made, so a bad call leaves nothing on disk. The gains file is written whether or not faults are planted, while faults.tsv is written only when they are, matching the old writer. I also want a campaign_chip_gains accessor so tests can get the truth without parsing the file.

Tests should pin several things down. Single-config campaigns must plant the same faults as before. The gains file needs 32 rows per chip, with zeros in the right places. Amplitudes across configs must scale in proportion to the injected mV, except on the nonlinear channel. Per-run faults must appear only in the last config, while chip faults appear in each one. Both invalid-argument cases must throw.